On POSIX builds, full paths are not formed the way Windows forms them. "." and ".." and doubled separators pass through untouched, and an empty path comes back as the current directory. Code that compares or records paths therefore behaves differently than on Windows. The installer also needs to refuse a run started from a directory other than the program's own, because it would install files other than the ones it listed. That check must recognise one directory reached by different names or links. Finally, the run's recovery record should know which files the run may change, including the registry store.

Today FullPath on POSIX returns an absolute native path exactly as given. For a relative path it joins the getcwd result and the path with a separator. Nothing resolves "." or "..", so "/a/./b/../c" stays as it is, and an empty path yields the current directory with a slash. The Windows side and the fake platform form full paths the way GetFullPathNameA does. The fake now runs its paths through Resolve, keeping a root's separator and a typed closing separator. The POSIX result should agree with them so that callers see one meaning of the word "full".

I am making the resolution purely lexical. I split on '/', drop empty and "." parts, and let ".." pop a part, never climbing past the root. I keep a closing separator when the input had one and return "/" for the root. An empty path returns empty. I am deliberately not using realpath: it needs the path to exist and it follows links, and GetFullPathNameA does neither. The catch is that "link/.." resolves by name, not by where the link points. That is exactly why comparing full-path strings cannot answer whether two names are one directory.

The installer's required-file check will probably ask whether "." is the program's directory, and that question needs its own platform operation. On POSIX I stat both paths and require that the first is a directory. Then I compare st_dev and st_ino, so a symlinked or bind-reached directory still matches. A missing path, or a file, gives false. Windows compares file identity where directories open, and by a normalised name elsewhere. The fake records the operation under its own op name.

BeginRecord now takes the run's targets. POSIX converts each one to a native path and adds the registry store file when store_path_ is set, then hands the list to record_.Begin with the record file in dir. The Platform interface, the Win32 and fake implementations, and the callers that pass targets all need the new signature. The record code's use of the list still needs a look.

Tests should pin several cases. FullPath("/a/./b//../c/") should give "/a/c/", "/.." should give "/", and an empty path should give an empty result. A relative path should be anchored at the current directory. For the directory check, a symlink to a directory should match it, while a file or a missing path should not.